The Windows serial port sends a whole write buffer to the driver in one go. It checks for an interrupt only before it starts. The line clock learns only afterwards how many bytes moved. Windows writes should follow the same shared pacing as the POSIX port, so interrupts, deadlines and the clock's byte count hold while a long write is under way.

Today `WindowsSerialPort::write` returns `Hangup` if `interrupted_` is already set. Otherwise it starts one overlapped `WriteFile` for the full `size` on `done_` and lets `finish` wait on it together with `wake_` until `deadline`. Only then does it pass the moved count to `lineClock_.wrote`. Nothing happens between starting the write and the clock hearing about it, so a large buffer is handed over whole. The POSIX port has the same shape, and I'm moving both onto one pacing routine on the line clock rather than writing chunking logic twice.

On Windows I give that routine four things: the interrupt flag, a way to read the driver's queue through `pendingOutput()`, and a pause that waits on `wake_` with `WaitForSingleObject` and `waitMilliseconds(until)`, reporting whether it was woken. The fourth is a piece writer that builds a fresh `OVERLAPPED` on `done_` for each piece and still finishes against the caller's `deadline`. The piece writer reports partial progress through `moved`, unlike POSIX, which counts a piece only when it succeeds. I still need to check that the clock handles partial pieces. A test should show that an interrupt or wake during a long write returns promptly, and that the clock's count matches the bytes actually sent.